Waypoint and route uploads to the GPS write each sentence byte by byte and ignore whether the port accepts the bytes. If the port stops taking them, the receiver gets a truncated sentence, the upload keeps going, and the user is told nothing. An upload should stop at the first refused byte and say why in the port layer's words. It should also say how many waypoints got through.

Right now UploadTransfer::SendNext calls SendSentenceToGps and throws away what happens. SendSentenceToGps puts each byte with SioPutc and ignores the result, so a closed or failing port loses bytes silently. The timer then moves on to the next point. The sentence writer is going to report how many bytes went out and the Sio code of the refused byte. SendNext passes that report back through an out parameter so the forms can react. When the sentence is not whole, SendNext resets lastSent to 0, the same as it does after the last point, so the next attempt starts over. I only pass the outcome through rather than showing messages here, because this file has no UI and the waypoint and route forms handle the end of a transfer differently. The waypoint form rejects, and the route form stops its timer.

For the message I add UploadFailureText. It takes the port layer's sentence failure text and appends how many of the total waypoints were sent. k is the point that failed, so the count is failed minus one. A test should cover a port that takes everything, one that refuses the first byte ("Nothing was sent…"), and one that refuses after ten bytes. It should check the bytes that actually went out and that failed 3 of 5 reads "2 of 5 waypoints were sent."